Saving settings over an existing file does not keep what protects that file. When the save writes a new file and renames it into place, the old file's extended attributes and access ACL are lost. The new file can also pick up the folder's default ACL, which may open it to people the old file was closed to. When only the owner cannot be copied, the group is lost as well. Saving in place reads the whole old file into memory first, so a huge file can exhaust memory. A save should keep the old file's access or refuse to replace it, and it should use memory bounded by what it writes.

Today `OpenOld` checks the path with `lstat`, refuses anything but a regular file, and opens it with `O_NOFOLLOW | O_NONBLOCK`, falling back to write-only on `EACCES`. The loader in the dialog needs the same rules: no FIFO that hangs the read, and links followed only where sensible. So I am moving `Fd`, `FollowLinks` and that open-and-check logic out of this file into a shared `link/regular_file.h`, together with a positioned read. `OpenOld` then calls `OpenRegularFile` twice, once read-write and then write-only. It counts a missing file as success through `errno == ENOENT`, so the shared helper has to leave `errno` meaningful when nothing is there. That still needs a look once the helper is written.

The real problem is in `Replace`. It creates a temporary file in the folder and tries `fchown` with the old owner and group, ignoring any failure, then `fchmod`, and renames no matter what. Extended attributes are never copied. The old file's `system.posix_acl_access` is dropped, and the temporary may already carry an access ACL inherited from the folder's default ACL. Because the outcome is silent, a file that was private can become readable by others after a save. If the full `fchown` fails, the group change is lost with it, even though a member of the old group could set the group alone.

My fix is to make keeping the old attributes part of whether the replacement counts. I try the owner and group together, then the group alone. I apply the mode. Then I make the new file's extended attributes exactly match the old file's: remove any the old file lacks, and copy each value. The ACL goes last, because setting it rewrites the group bits of the mode to its mask, and an `fchmod` after it would undo that. If listing the old file's attributes fails with `ENOTSUP`, the file system holds none and that is fine. Any other failure means the rename does not happen and the save falls back to its other path. I considered copying only the ACL, but stripping everything else the folder might add is the only way to be sure the new file is not more open than the old one. A small `Fetch` template handles the query-size-then-fill pattern for both `flistxattr` and `fgetxattr`. It trims to the returned size in case the attribute shrank between the two calls.

`WriteInPlace` currently calls `ReadAll` on the entire old file before overwriting, just so it can undo the write. Only the bytes the new data will cover can change, apart from truncation. So I read `min(old size, new size)` bytes at offset 0 using `old.st.st_size`. I also reorder the steps: write, `fsync`, then truncate, then `fsync` again. The new bytes are durable before the cut, so a truncate that fails still leaves bytes I can restore. On failure I write back the covered bytes up to what was written. If the write extended past the old size, I truncate back to the old size. Old bytes beyond the new size were never touched.

An edge case is a short read of the covered range, perhaps because the file shrank after the `fstat`. That returns `Failed` before anything is written.

Tests should cover several cases. A file with an ACL naming another user keeps that ACL after a replacing save. A folder default ACL does not leak onto the saved file. The mode's group bits match the ACL mask. An in-place save over a very large file succeeds under a tight address-space limit, probably run in a forked child. The loader's handling of FIFOs and links through the shared helper should be checked as well.